The main shell interface gives out the watermark in three overlapping ways: the picture alone, the position alone, and the whole watermark as a conversion takes it. Callers should have one source of the watermark picture and offset, so the interface stays small and the copies cannot drift apart.

Today IMainShell declares WatermarkPicture() and WatermarkPosition() beside Watermark(). TMainFormBase implements all three over the same state: WatermarkBitmap and State.WMPosX / State.WMPosY. Watermark() already returns a TWatermark that holds a pointer to the bitmap plus the X and Y offsets, so the other two only repeat it. Keeping both forms invites callers to mix them. I drop the two narrower getters rather than Watermark(), because conversions already take the TWatermark form. HasWatermark() stays as it is, and I move the interface comment so that it describes Watermark(), including the 1 x 1 picture when there is none.

The callers need rewriting: the form's preview options, ComboBoxColorChange, BtnWMClick and both SaveOptions variants read shell_.Watermark().X and .Y, and they dereference Bitmap for the picture. In the Clipmint BtnWMClick the width-or-height greater-than-2 check must stay exactly as it is. Any other implementers of IMainShell, such as test fakes, probably still need a look. A test should check that the preview options and the position label still carry the same offsets, and that saving still writes the same bitmap.